Some C++ sources in this repository don't match what the project's formatter produces. Examples are over-long one-line helpers, lambda-heavy calls broken in the wrong places, long initializer lists, and misaligned trailing comments in tests. Running the formatter on these files shows spurious diffs, so later reviews get noisy. The task is to bring these files into line with the configured style without changing any behaviour.

In this file, FoldUpper sits on a single line that the formatter splits across three lines. Both std::lexicographical_compare calls inside EnumerationOrderLess open the call and then break before their arguments, where the formatter instead wants the break after the assignment's equals sign. The paired declaration `struct stat sa {}, sb {};` in IsSameFolder also isn't in the formatter's layout. None of this affects behaviour. The comparison still uppercases through FoldUpper and compares as unsigned char, in both directions. IsSameFolder still checks string equality first, then stats both paths and returns false if either call fails.

I'll simply accept whatever the formatter emits rather than hand-tuning the layout. For the stat declaration that means an odd split brace, `sa {` on one line and `}, sb{}` on the next. Splitting it into two declarations would read better, but it would be a source edit beyond formatting, and the next formatter run might fight it, so I'm leaving it. The same pass touches a test file, rewrapping the kPatterns and pieces initializers and the Replace call and re-aligning comments. Other sources probably need the same treatment and still need a look. No new test is needed. The existing gap-buffer tests and any ordering tests should keep passing unchanged, since token sequences are identical.